The library review tells me when a day's chief commemoration lacks its own troparion or kontakion. It says nothing when a day has no troparion at all, or no kontakion at all, for anyone. Those days are the real holes in the library. I want the report to list them separately, by day, so they can be filled first.

Right now, reviewLibrary loops over each day's hymns and sets trop or kont only when headingNames(h.heading, chief) matches. It uses isKontakion to decide which one. That tells me about the chief commemoration and nothing else. A day whose only troparion belongs to a secondary saint and a day with no troparion whatsoever both end up in chiefWithoutTroparion, and nothing separates them. The fix is to set two more flags in the same loop, before the heading check. Every hymn counts toward one of them: a kontakion sets anyKont, and everything else sets anyTrop. After the loop, a day with a flag still false goes onto daysWithoutTroparion or daysWithoutKontakion by its bare name, not "name chief", because no commemoration is involved.

I'm keeping the existing chief lists unchanged and adding the new ones next to them, rather than folding them together. That way the gap between the two stays visible. A day with an empty hymns list lands on both new lists.

The report struct needs the two vectors, and printReport needs two more list calls after the chief entries.

Tests should cover three days:
- one with only a non-chief troparion, which appears in chiefWithoutTroparion but not in daysWithoutTroparion;
- one with no kontakion, which appears in daysWithoutKontakion;
- one with no hymns, which appears in both new lists.